Scripts cannot drive a combo box at runtime. They cannot pick an entry by position or by value, read back the selected value, or swap in a new list or default index. Dialogs that change their choices or preselect an entry from script logic therefore can't be built. Script-driven menus also need a way to update one entry's button after its text, flags or link change.

Today CControlCombobox only exposes its state for reading. ItemField, Selected() and Key() describe the current entry, and nothing lets a script move `current` or replace `listDefinition`. I want a few small mutators. Selecting by index accepts only 0 <= index < entries.size() and otherwise returns false without touching `current`. Selecting by value scans `entries` for the first matching `key` and goes through the same index path, so the bounds rule lives in one place. The selected value is read through Key(), the same accessor scripts and commits already use. I still need to check that Key() returns an empty string when nothing is selected, because that is what I am promising.

The list-definition and default-index setters only store the string for now. Parsing into `entries` and refreshing the box still need to be wired in with the combo box's window code. The default-index setter deliberately does no refresh. The menu gets a matching per-entry refresh hook for script edits, with an empty body until its buttons exist. Tests should cover these cases: index -1 and index == size are rejected with `current` unchanged, a missing value returns false, duplicate keys select the first match, and the value reads back correctly after a selection.